SSCC counters on pack labels need a GS1 company prefix, and today the application settings cannot hold one. An operator should be able to set that prefix in the settings file or from the environment, the same way the other settings are set. Then SSCCs can be made and previewed with the right prefix.

Today load() in the settings code reads the database and fileserver values, the signing key settings and the service token. It reads them from the settings file first, except the service token, which only TESSMARK_SERVICE_TOKEN sets, then lets TESSMARK_* environment variables override them through envOr. There is no place for a GS1 company prefix, so counter parameters with an sscc part have nothing to build the SSCC from. I'm adding gs1CompanyPrefix to AppSettings. load() reads it from the "gs1/company_prefix" key, outside the withPasswords block because it is not a secret, and TESSMARK_GS1_COMPANY_PREFIX then overrides it, same as the other fields.

I leave the prefix unvalidated here. The 7 to 10 digit check belongs where an SSCC is made, so a bad value shows up there, with context, and not as a silent drop at load time. An empty default is kept. The designer preview test should set the environment variable and check that the next SSCC value uses that prefix. It should also unset the variable afterwards so other tests are not affected.